The report-selection forms have no tests on the offscreen platform, and the shared reports fixture cannot give them data to read. It writes and catalogues templates, but a fresh database starts with no clients, contracts, instalments, receipts or cash movements. So nothing can check what the client, birthday, receivables, cash and search reports actually print. The "FOCO" output memory also goes unchecked. The fixture should be able to put such rows in place, committed as if another workstation had entered them, so report-form tests can rely on known data.

The fixture today holds a `FreshDatabase`, a `TDm`, scripted dialogs and a temporary directory for templates. It can save a template and register it in the catalogue, and nothing more. Every report form I want to test reads tables that stay empty: PESSOAS with PESSOAFISICA, CONTRATOS, PARCELASCONTRATO, RECEBIMENTOS and MOVCAIXADIA. Without rows, a preview has nothing to show, and a test cannot tell a working filter from an empty result.

I'd rather not create the data through the data module or the entry forms. That would pull form logic and its dialogs into tests that are about reports. It would also leave the rows in whatever transaction the data module keeps open. The reports should see data the way they meet it in real use, as rows another workstation has already committed. So each helper runs plain INSERTs on `fdb` and commits right away. The keys come from a counter in the fixture that starts at 9000, so the first row gets 9001. The high start probably keeps them clear of the keys the application assigns itself, though the generators still need a look to be sure.

To keep the SQL readable I want two small formatters. One renders a date as a quoted `yyyy-MM-dd` literal, or NULL when the date is invalid. The other quotes text and doubles any embedded apostrophe. The client helper fills in only the columns the reports care about. It takes a name, an optional birth date, a LIXEIRA flag that defaults to "N" and an optional phone. An empty flag or phone is stored as NULL, not as an empty string, because a report filter may treat NULL differently from 'N'. The PESSOAFISICA row gets a CPF built from 10000000000 plus the key, so every seeded client has a distinct one. The contract helper uses fixed terms: today's date, 12 instalments, 10 percent and a base of 500. The instalment helper takes a due date and a value and inserts the row unpaid. A receipt inserts into RECEBIMENTOS and then sets PAGO to 'S' on its instalment, so "paid" stays consistent across both tables. A cash movement is always of type '+'. It takes a description, a value and a PAGO flag, and uses the given date as both DATA and DATAPGTO.

The edge cases here are mostly nulls. An invalid date becomes NULL, a client can have no birth date, and a client can have a NULL trash flag. These are the shapes the birthday and client reports have to handle.

One more thing has to change for these tests to be meaningful. In `TFRelPadrao::build` the footer currently sits inside the padded body layout, and the code then resets the body layout's margins. I'll put an outer layout with no margins on the body and nest the padded layout inside it with stretch. The footer then goes into the outer layout so it spans the whole width.

The new report-form test file will use these helpers. It should pin down what each report's preview text contains for the seeded rows. It should check that a print job is started and then cancelled in the dialog, and that the last output chosen is written under "FOCO" and gives focus to that button the next time the client form opens. It should also confirm that the other forms do not follow "FOCO".